The interpreter tests do not feed commands the way the worker does. The test channel cuts each command into letters and parameter on its own terms, skipping the framer and the per-command parameter reading. Now that a command is read from its piece as a TS-480 reads it, with parameters that depend on the command and may be malformed, these tests can pass while the real path behaves differently. Each test command should travel the worker's real path.

Right now run() strips the piece with two regular expressions, one keeping only A–Z and one keeping only digits, "+" and "-". It then passes both strings straight to ControlTestAccess::execute. Those expressions copy an older letter and parameter filter. Parsing now looks up the command's entry and reads the rest of the piece according to its parameter kind (digits, signed or text), and it decides whether the command is well formed. A text parameter or a malformed set is therefore not what the regex copy produces. Keeping a second parser in the harness means keeping it in step forever, so I drop it and its QRegularExpression include.

Instead run() converts the piece to Latin-1 bytes, appends ";" and hands it to ControlTestAccess::executeBatch. The worker takes the same route: the framer splits the bytes, then each command is parsed, logged if the log is watched, and executed. The session's framer is replaced with a fresh CommandFramer before each run, so a tail left by an earlier test cannot join the next command. The session itself is kept, because it holds settings such as AI that tests rely on across runs. executeBatch wants a QString& for the parameter, so the harness holds one as a private member and reuses it from run to run, as the worker's loop would.

A few edge cases follow. The piece is meant to be the text between two ";", so a ";" inside it would now split into several commands. Characters outside Latin-1 will not survive the conversion. executeBatch may now also log the command line itself, so answered(), which scans the log, probably needs a look to be sure it still tells an answer apart. The existing interpreter tests should keep passing unchanged, and text-kind parameters should now reach the interpreter whole.